The recording canvas pane used in the document-window tests only logs when a picking session starts or ends. It forgets which delegate the session was started with. Because of that, no test can check that a project window's inspector host passes a gradient panel's pick to the window's canvas with the panel itself as the session delegate, or that finishing the pick ends that session. The fake canvas needs to expose the active picking delegate so a test can pin this hand-off down.

Today `RecordingCanvasPane::startPickingSessionWithDelegate` ignores its argument and appends "startPickingSession" to the log, and `endPickingSession` only appends "endPickingSession". The log can show that a session began and ended. It cannot show who the delegate was, so a routing bug that passes the host or the window controller instead of the gradient panel would go unnoticed. I will keep the log lines exactly as they are, because other tests filter on them. Alongside them I will add a public `pickingDelegate` member that the start call sets and the end call clears back to nullptr. A plain member fits this hand-written fake better than a mock or a second log string with a pointer in it, since pointer text in a log is unreadable and fragile.

The new DocWindowTest builds a `QBTInspectorViewController` on the controller and a `VivuGradientInspector` inspecting a gradient-filled shape, then clicks `pickStartButton`. It should check that `canvas->pickingDelegate` equals the panel, cast to `QBTPickingSessionDelegate*`. After a mouse-up in the picking session, the delegate should be nullptr again. The filtered log should hold exactly one start and one end.